Copies made with FS_CopyFile can claim to have kept the source's dates when they have not. Some drives, exfat-fuse for one, report success when only a file's modification time is set, then keep the time they already had, so the copy carries a wrong date and nothing says so. The copy should also carry the source's access time, as cp -p does, not take its own. A date that does not hold should leave the copy and its digests in place and report why, naming the copy by its final name.

Today LongBinaryStream::SetDates sets only the modification time through futimens. It passes UTIME_OMIT for the access time, on the view that the access time belongs to the copy. It treats a zero return from futimens as proof that the date is on disk. Any failure message names path_, which during a copy is the in-progress file, so the existing test expects the CopyInProgress path in dates_status. On Apple it also sets the creation date through fsetattrlist.

The trouble is the trust in the return value. A driver like exfat-fuse accepts a modification time that is set alone, reports success, and keeps the old time. The only way to tell is to read the date back, so after setting I will fstat the descriptor and compare. An exact compare would fail on any drive that stores coarser times than nanoseconds, so the check has to allow for the drive's own precision: DateHeld with ModificationDatePrecision(fd_). When it fails, the message says what was set and what the drive keeps, with a UTC timestamp to the nanosecond, and has no OS error, since no call failed. Setting both times in one futimens call, with the source's access time, also follows cp -p and avoids setting the modification time alone. So Dates has to read the access time on both platforms, and SetDates uses UTIME_OMIT only when no access time is known.

To test the read-back without such a drive, the fault layer needs a fault that makes SetDates skip the real work and still report success, which I will call io_faults::kLeftUndone. SetDates then treats it as "skip futimens and the creation date" rather than as an errno to return. The read-back still runs, sees the copy's own time, and reports that the date did not hold. Any other fault keeps returning "cannot set the dates of" with its errno as before.

For naming, SetDates gets an optional name for its messages. When the name is empty it falls back to path_. The caller in FS_CopyFile should pass the final path, so the user reads the name the copy ends up with and not a temporary one. That caller still needs a look to make sure it passes the final path and keeps a dates failure out of status, leaving the copy in place and flushed.

In this test file, TheCopyKeepsTheSourcesDates should also expect the access time, 1000000000 seconds and 0 nanoseconds, next to the modification time it already checks. The refusal test becomes a small table over two faults. EPERM expects os_error EPERM and "cannot set the dates of ". kLeftUndone expects os_error 0 and the "did not hold: set to 2009-02-13 23:31:30.000000000 UTC, the drive keeps " wording, which matches the source's modification time of 1234567890.

Each case writes to its own output name, built from the fault number, so the second run does not find the first copy. In both cases the test checks that result is ok, dates_status is not ok, the message names out itself, the bytes and digests match, there are two syncs, and the modification time on disk is not the source's. HasSubstr from gmock keeps these message checks readable, and SCOPED_TRACE on the reason tells the two cases apart when one fails.